The sphere refinement at one triangle takes many steps at the same tangent point with shrinking radii. Each step today runs a fresh range search over the wall tree, helped only by the one wall kept from the last search. Most of that work repeats what the previous step at the same point already found. I want later steps to reuse the walls gathered for an earlier step of the same refinement whenever those walls cover the new sphere. Every step's outcome (ok, rmini, fmin, ptmin) must stay bit-for-bit what scanning the whole cube in range-search order gives, ties included.

Today FaceThickness finds its nearest wall through a private NearestWall helper. That helper builds the cube range around the sphere's centre S, measures the wall remembered by WallTree::Keep first, then runs WallTree::Search bounded by R plus twice the tolerance and remembers the winner. That works well between neighbouring triangles. Within one refinement, though, SphereRefine calls the step again and again at the same P and N with a smaller R. Each call pays for a full tree search whose candidate set is almost certainly a subset of what the previous call already walked.

The fix lives in the other files. The nearest-wall logic moves behind a SphereWalls object that wraps a WallSearch and holds the walls gathered for the refinement under way. FaceThickness and SphereRefine take that object instead of the WallSearch, and SphereWalk owns one next to its WallSearch. WallTree gains a spread argument on Search, plus Reach and Margin, so a gathering made from one centre can be proven to cover what the range search would list, and what ClosestPointOnTriangle would measure, from a nearby centre. I prefer this over simply keeping more walls in the existing Keep slot. One kept face can tighten a bound but can never prove that nothing else qualifies. Reading from a gathered set can prove that, provided its coverage and rounding margins hold.

The risk is entirely in equivalence. The answer must be the wall that a plain in-order scan of the cube's range list would keep: same distance comparison, same tie-break on rank, same cosA and q. A reused set that is too small, or whose rounding margin is off by an ulp, would silently change fmin or ptmin on some step. Enlargement is the sharp case, because a bigger sphere may reach walls the cached set never covered, so it must fall back to a real search. Radii that creep down by a hair at the end of a refinement are the other case: S moves only slightly, so the cache is reused with a tiny spread, exactly where rounding bites.

The existing test already compares LibraryStep against ScanningStep bit for bit at random faces, random points and directions, and with the centre exactly on a mesh node. Each of those cases is a single step, however, so a reuse path would never be exercised. I want each random frame to become a chain of eight steps through the same walls object. After each step, on even links when the step shrank (ok, and rmini strictly between 0 and R), R drops to the proposal. Otherwise R shrinks by a factor of 0.9999 to mimic the final creeping. On link 4, R grows by half to force the enlargement path. Every link is checked against a fresh scan, and the failure message names both the step and the link.

In this file, LibraryStep has to take the new walls type. Both ExpectStepsMatchTheScan and the ProposesTheRadiusThatTouchesTheNearestWallNotFacingTheSameWay test need to build a WallSearch named search and then wrap it. The header include for the new type goes next to the other thickness headers.

The test should pin down three things. Reuse across shrinking steps gives identical ok, rmini bits, fmin and ptmin bits. An enlargement after shrinks does not return a stale wall. The node-centred and degenerate-direction cases still agree when they come after earlier steps at the same point. The scanning reference stays independent of the new object, so it remains a true oracle.